Several scenario scenes still write some speaker nameplates as literal Japanese strings. In this scene, Noel's and the bishop Celestin's names are typed in by hand, while other characters come from the shared cast tables. Every nameplate should come from one shared source, so that a name is spelled and changed in one place for all scenes.

This scene defines kNoel and kBishop as inline literals, ノエル and セレスタン. Its retainer already reads Cast::kOldRetainer.plate from the cast headers. If a name is corrected in the cast tables, these copies do not follow, and the same speaker can end up labelled differently from scene to scene. The cast headers already have entries for both characters, and the other scenes converting Noel use Cast::kNoel.plate. So I want Cast::kNoel.plate here too, and Cast::kCelestin.plate for the bishop. Other scenes set the bishop through CallCast::kCelestin, but that looks like a different table for a different purpose, so I keep the plate form here.

To make the names visible, this file needs includes for the Knights21 and Lords cast headers. The character names stay the same, so scene output should not change. A test should check that each converted constant still equals the old literal, so the switch does not rename anyone.